The graphics headers all sit in one flat graphics/ folder, so colour handling, the DirectDraw display, the Direct3D back end and image loading are mixed together. Sort them into per-area subfolders with stated dependency rules, and keep every file building without changing behaviour.

This file sets up the display mode: the copy method, frame time, window and full-screen set-up, and the way back to the desktop mode. It includes color_format.h, device3d.h, display.h, display_internal.h, memimg.h, present.h and surface2d.h straight from graphics/. Those headers are moving into graphics/color/, graphics/d3d/ and graphics/ddraw/, so the old include paths will no longer resolve. I only change the include lines. color_format.h and memimg.h go under color/, device3d.h under d3d/, and display, display_internal, present and surface2d under ddraw/. draw.h and graph.h stay at the top of graphics/ because they belong to the shared graph layer.

Every other file that includes the moved headers needs the same edit. That covers other display sources, the d3d headers, the colour sources, image loading and the tests, whose support header also moves into tests/graphics/color/. The folder headers for ddraw/, d3d/ and image/ state which layers each area may call. This file is a ddraw file, and it includes d3d/device3d.h, which ddraw is allowed to use. Since nothing behaves differently, the test is that everything compiles and the existing colour and display tests still pass.